The templated `autosign` and `sign` entry points each carry their own copy of the same block. It turns host scoring parameters into ordered JSON and reports a `to_json` failure through the completion. The conversion and its error reporting should live in one place, so the two cannot drift apart.

Today `autosign` builds an optional `SVScoringParameters<nlohmann::ordered_json>`. It wraps `nlohmann::ordered_json(scoringParameters.parameters)` in a try/catch. On any exception it calls the completion, if one is set, with `SVFailure::fromCurrentException()` and returns. Otherwise it forwards to `autosignWithJSONParameters`. `sign` has the identical block in front of `signWithJSONParameters`. I'm pulling this into a templated helper in `detail`, next to the other scoring JSON plumbing. It returns the optional and takes the completion by const reference, so the caller can still move the completion onward afterwards. Returning nullopt after reporting keeps the "report then stop" behavior. A helper that forwarded to the target itself would need a callable argument and would read worse.

The header holding the helper now needs `<optional>` and `SVCompletion.h`. Both call sites collapse to two lines. Behavior should stay the same: a null completion is still skipped, and the forward only happens on success. A test should pin down that a throwing `to_json` calls the completion once with the failure and never reaches the JSON-parameter path. It should cover both `sign` and `autosign`.